Today the CLI's watch command runs until Ctrl-C, and publish waits for a subscriber with no end. That makes both awkward in scripts and CI jobs, which need them to finish on their own. Watch should be able to stop after a given number of values or after a given number of seconds, the way mosquitto_sub does with -C and -W. Publish should be able to give up after a number of seconds and report how many values it never sent. Running out of time should give a distinct exit status. Bad values for these options should be rejected with a clear message.

The argument parser tests currently pin down watch's host, name and patterns and publish's event, max, interval and values. They also have a table of bad command lines, each paired with a substring the usage message must contain. WatchOptions is gaining optional count and timeoutSeconds fields, and PublishOptions an optional timeoutSeconds field. The parser has to fill those from `--count N` and `--timeout S`, and both the spaced form and the `=` form should work. I'll extend the existing tests instead of adding new ones. That keeps the defaults and the error table in one place.

The positive cases to pin are these. On watch, `--count 5` and `--timeout=1.5` parse to 5 and 1.5, and both stay unset when they aren't given. On publish, `--timeout` is absent by default, because a publisher waits for a subscriber for good without it, and `--timeout 10` parses to 10.0. Count is an optional uint32, so the bounds have to be real checks rather than whatever a conversion happens to do. Zero, negative numbers, trailing junk like "2x" and 4294967296, which is just past uint32, must all fail. The full message for zero is worth asserting exactly: "--count needs a whole number of values above 0, not '0'". For the other count cases the prefix is enough.

For timeouts, -1 and 3601 should both produce "--timeout needs a number of seconds". That suggests an upper bound of one hour, though I'll assert only what the message guarantees. I'll also check that `--count` is rejected outside watch, using discover, with the usual "unknown option" text. That way the option doesn't leak across commands. The runtime side belongs to WatchCommand and PublishCommand and their own tests. That covers the timer, the kExitTimedOut status and printing no values past the count.